The GTK keyboard tests that open windows through the menu bar are flaky, worst on slow checked builds. A sequence such as Alt plus a letter followed by an item key sends the item key right after the Alt chord. When the menu has not yet been mapped and drawn, that key goes to the main window's table or is lost, and then the expected window never opens. The X session helper should let a test wait until a menu is really on screen and ready for keys, with a timeout. The open helper in the tests should use that wait.

The X session helper can already tell whether a known window is viewable through `shown`, and it can wait on a predicate with `waitUntil`. It has no way to find a menu, though. The test's `open` helper sends the first key of a sequence, checks that the main window handled it, and then sends the rest at once. When the first key is an Alt chord that drops a menu, nothing waits for the menu. On a slow build, the item key reaches the table instead, and the test fails on "did not open". This is a race, so sleeping for longer would only hide it.

To find a menu, I query the root window's children. Menus are override-redirect, so no window manager frame wraps them, and they should sit directly under the root. I keep the viewable ones whose `_NET_WM_WINDOW_TYPE` includes the dropdown-menu, popup-menu or menu atom. I read up to 8 atoms of the property and match any of them against the three kinds. Windows can vanish between the tree query and the attribute calls, so I install the existing `ignoreErrors` handler the same way `shown` does, and a vanished window is simply skipped. The property data and the children list have to be freed with `XFree`. I open a fresh display connection, following the pattern the nearby code uses.

Being mapped is not enough. GTK maps the menu and only paints it after the events queued before, so a key can still arrive while no entry is selected. I therefore make the wait two stages. First, `waitUntil` loops until `shownMenus` is non-empty. Then `stillShot` takes the first menu and requires a capture that is both stable and has more than one colour, which I count with ImageMagick's `convert -format %k`. A blank, single-colour frame means the menu has not been painted yet. The capture needs a temporary file. I take a unique name from `mkstemp`, close and remove the placeholder, add `.png`, and delete the PNG afterwards. If `mkstemp` fails, or either stage does not finish in time, the function returns 0. Otherwise it returns the menu's window id. One caveat is that both stages get the full `seconds` each, so the worst case is roughly twice the timeout. That is acceptable for a test helper.

Other changes go with this. The header needs the two declarations, with `seconds` defaulting to 30 like `waitForWindow`. The file also needs `<X11/Xatom.h>` for `XA_ATOM` and `<algorithm>` for `std::find`. In the test, `open` calls `waitForMenu` only when the sequence has more than one key and the first key starts with "alt+". Single keys and shortcuts that open no menu keep their current path.

The test should show that a menu-driven open succeeds reliably on a slow build. When no menu appears, `waitForMenu` should return 0, and `open` should report "showed no menu" with stderr attached, ahead of the later failure on the misleading timeout.